On the stepped output, a captured music frame's samples depend on where the capture started, because repositioning seeks the decoder. A frame should hold the same samples whatever position came before, matching a decoding of the whole soundtrack, so that captures come out reproducible.

Right now repositionDecoder always resets the ring so ringStart and ringEnd equal the target frame, then calls seekSoundFrame. With compressed formats a seek probably lands the decoder in a slightly different state than decoding straight through from the start. So the samples for a given frame change with where the capture began, and on the stepped output that breaks reproducibility. Making the seek more exact would not fix this: what I need is the same decoder history every time.

So when sound.steppedOutput is set, repositioning never seeks. If the target frame is at or after ringEnd, I leave everything alone and let the decoder keep reading forward to reach it. If it is before ringEnd, I close the decoder and reopen it with openStreamDecoder so it starts over from the first frame. I still need to check that openStreamDecoder resets ringStart and ringEnd to the beginning; if it does not, the ring would be stale. The live, non-stepped path keeps seeking. The header comment for setChannelPositionMs needs to describe this behaviour. A test should capture one frame after jumping forward, after stepping back, and from a cold start, and require identical samples that also equal a whole-soundtrack decode.